The rule for which font family the whole window uses (a family that draws Chinese and Latin alike, otherwise the desktop's font) lives only inside application startup. The plate well grid now needs to measure and fit its texts in that same family, and it cannot ask for it today. The choice should be made in one place that startup and the grids can both use, so that they always agree.

At the moment, SetUpApplication calls a local UseOneFontFamily. It reads QFontDatabase::families(), looks for "Noto Sans CJK SC" and then "WenQuanYi Micro Hei", and sets the first one it finds on the application font. If neither is installed, it leaves the desktop font alone. Because that choice sits in an anonymous namespace, the well delegate cannot reach it. The delegate now caches a fitted font and a shortened text per well text at one font and width, and it probably derives smaller fonts from the window's family. I move the choice into a shared WindowFontFamily() in experiment/WindowFont.h. Startup then just applies it, and the QFontDatabase include goes with the logic.

After this, startup always calls setFamilies with a single family, so the fallback has to live in the helper. When neither CJK family is installed, WindowFontFamily must return the desktop's current family, probably QApplication::font().family(), so that behaviour stays as it is. PrepareApplication still runs first, and its 微软雅黑 substitutions are untouched. A test should check the order of preference (Noto before WenQuanYi) and the fallback. It should also check that after SetUpApplication the application font's family equals what WindowFontFamily returns.